A transaction can only be committed or rolled back as a whole. When a multi-step operation fails halfway, the only choice is to throw away everything done in the transaction so far. We need to mark a point inside an active transaction, undo back to that point, or release the mark. This must work on every database the transaction spans, and the transaction must stay active afterward. Failures should name the database involved.

Today TIBTransaction offers Commit, CommitRetaining, Rollback and RollbackRetaining, all through Impl::End. A transaction can span several databases: Impl keeps a list of handles, each pairing a TIBDatabase with its transaction handle. So a partial undo has to be issued on every handle, not just one. Firebird supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT as plain statements. I don't need a new client call. I can prepare and execute each statement through fb::Context and db.Prepare on each handle's tra. I'll put that loop in one Impl helper that first throws IBError if the transaction isn't active.

Errors from the server arrive as FbException. I'll catch them per handle and re-raise through fb::Raise, with a message that includes the handle's DatabaseName, so the user knows which database refused. A savepoint reused under the same name is replaced by the server. I'll document that. The name is pasted into the SQL, so the header must say it has to be an identifier.

Rolling back to a savepoint can remove rows that open datasets still hold. So before running it I close all datasets with CloseDataSets(nullptr), the same way End handles them. Release uses the ONLY form, so savepoints made after the named one are kept.

Tests should pin down several things:
- writes made after a savepoint vanish on rollback-to, and earlier ones survive
- the transaction is still active afterward
- datasets are closed after a rollback-to
- calling any of the three on an inactive transaction throws
- an unknown name produces an error that mentions the database